The system-password check is written twice and behaves differently in each place. Reverse-settle and the member repayment screen each read the setupprint password themselves, and each keeps its own copy of the "wrong password" message. Make the check and its refusal message the same everywhere: one rule for matching the typed password, shared by both screens and by any screen added later.

The reverse-settle header now declares systemPasswordMatches and keeps its own kWrongPasswordMessage. The implementation does more than compare. It folds the password count and max(set_prn_92_fiel) into the locked TableList query, and when no table row comes back it checks the password separately so that the password is still the first refusal. CreditLists::openRepayments scalars setupprint itself, trims both sides and throws its own kWrongSystemPassword. So the same rule lives in two places. Those two places also handle a setupprint that does not hold exactly one row differently. I am moving the check into a shared common/system_password header that supplies systemPasswordMatches and kWrongSystemPasswordMessage. Both callers will use it.

In reverseSettle I am dropping the password subselects from the locked query. The password is checked first, as it stands now, before the table row is read. That makes the empty-row branch simple: it only refuses with tableChangedElsewhereMessage. The header comment now points to systemPasswordMatches, and the local declaration and message go away. The CreditLists header changes the same way. Tests should pin down three things. A wrong password is refused with the shared message even for a missing table. Blanks around the typed password still match. A setupprint with other than one row refuses, and I need to check that the shared function keeps the one-row rule.